Several source files are out of line with the project's formatting style. In this chart test, the trailing comments on the rows of the first test's table do not line up in one column. This makes the table harder to scan. It also makes a formatter check or a reformat produce unrelated noise in later work. The files should match the configured style.

In `ChartFigures.EachPanelTakesTheProjectsWhereItsFigureIsDefined`, the rows for "B" and "A" have their `//` comments one column left of the comments on the "Planned" and "NoCode" rows. The "Planned" line is the longest, so the formatter aligns all the trailing comments to it. The two shorter rows each need more spaces. No row value or comment text changes, so the test behaves exactly as before.

The other files are being brought to the same style, which probably comes from the project's clang-format setting. There, long Japanese strings and argument lists get rewrapped, and the longer entries of the case table are broken into one field per line. I could edit these spots by hand. Running the formatter over every file is more reliable, and it keeps a later formatting check from flagging them again. No new test is needed. The existing suites should still pass unchanged, because only whitespace and string-literal splitting change.